When a photo's publish fails and the page shows the plug-in's alert, the alert does not say which photo it is about. The alert should carry the photo's file name, shown so that hidden or direction-changing characters are visible. That lets the user tell which photo to fix.

Today PageAlerts holds an alert raised during a running batch. Once photoChanged sees a failed photo whose message matches, it releases that alert. If needsCredential is set, it rewords the message to kTokenRefused. The PageAlert it returns has id, title, message and style, but nothing ties it to the photo. I will give PageAlert a photo field, empty by default and left empty by raise. When the held alert is matched, I will fill it from the file name only, not the whole path, since the directory is noise. I will pass the name through visible(), because a name with something like U+202E can make a file look like a different type. alertJSON should emit "photo" only when it is set, so alerts with no photo keep their shape.

The token-refused test is the right place to pin this down. I will give the photo the path "/photos/\u202egpj.exe". The test should still expect kTokenRefused as the message. It should also expect exactly one shown alert, with the directory dropped and the control character written out as the literal text \u202e. I have not confirmed that visible() escapes it in that form, so that needs a check.